Today an error thrown inside an event handler, such as the About dialog's BitBtn3 click, unwinds through Qt's own frames before the application's notify() catches and reports it. Qt does not support that. Each handler should report its own errors at its boundary, leaving notify() only as a last resort.

The About dialog wires BitBtn3's clicked signal straight to TMac_About::BitBtn3Click with a plain connect. If that slot throws an AppError or a std::exception, nothing catches it until EbookApplication::notify. By then the exception has already passed through Qt's signal dispatch frames, which Qt does not support. The rest of the code is moving to a shared Handlers header. Handlers::connect wraps a slot so errors are reported where they start, Handlers::run replaces MessageBoxes::runHandler, and notify() keeps only a catch-all that calls Handlers::reportCurrentError.

Putting a try block into BitBtn3Click itself is the other obvious route, but every form has many slots, so wrapping at the connect call keeps this uniform. For this file the work is the include plus swapping that one connect. Other connects here probably need the same treatment, and that still needs a look. A test should throw from the slot, check that the general error report appears, and check that nothing propagates into Qt.